Today the game choice records only which game is in use (Morrowind or OpenMW) and, for OpenMW, where its config is. The Morrowind folder is always looked up automatically, through the registry, the environment or a Wine prefix. When that lookup fails or finds the wrong install, the user has no lasting way to say where the game is. Users should be able to set the Morrowind folder once, have it kept in the settings file, and have the Morrowind load order read from that folder.

CGameChoice::Load reads the Game and OpenMWConfig keys from the Game section, and Save writes them back. MakeLoadOrder builds the Morrowind load order from the installDir argument. When that argument is empty, the folder is left to the lookup. I want a third setting, the user's install folder, stored the same way as OpenMWConfig. I give the struct member a default initialiser so that existing two-member aggregate initialisations stay complete. In Save I use the same rule as for OpenMWConfig: write the key when the value is non-empty, or when the key already exists. That way a folder the user clears gets emptied in the file, and a settings file that never had the key is left unchanged.

For precedence in MakeLoadOrder, an explicit installDir argument still wins, since callers pass it on purpose. The chosen folder comes next, and only then the lookup. I use the stored folder only when no argument is given and the stored value is non-empty. An empty string means "look it up", so I must not pass it on as a real folder. The OpenMW branch stays as it is. I also update the header comment to describe this order. The test should save a Morrowind choice that has a folder set, load it back, check that it compares equal, and check that the load order's CMorrowindWhere reports that folder as m_installDir.